The test helper that gives each start of the program a fresh home folder only isolates HOME and the XDG data and config folders. Session rescues can now land in the system's temporary folder when no folder of the user's own can be written, so program tests would write into the real temporary folder, find rescues left there by other runs, and leave their own behind. Each start should also get a temporary folder of its own, empty at first. All environment changes should still be put back when the helper goes away.

Today CasaProgramma saves the old values of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and any extra variables the caller passes into a vector of name and QByteArray pairs. It sets them with qputenv, and its destructor puts the old values back with qputenv. It also resets ImpostazioniGlobali, calls InizializzaImpostazioni and shortens the splash. The rescue path now falls back to a per-user folder under the system's temporary folder, and the project-file tests already point TMPDIR at a folder of their own. The program tests do not, so a start under test would read and write rescues in the shared temporary folder.

I add TMPDIR beside HOME and the XDG folders, pointing at a "tmp" folder inside the fresh home. I create that folder with QDir().mkpath first, because a TMPDIR that does not exist is probably not used. The save-and-restore loop should not grow a fourth hand-written entry. The project-file tests already use VariabiliAmbiente, which sets a variable with Imposta. I use it here too, as a member in place of the vector, and I drop the restore loop from the destructor. This assumes VariabiliAmbiente restores what it changed when it is destroyed; I still need to check that. I also need to check how it handles a variable that was unset before, since restoring that with qputenv would leave it set but empty. QByteArray and vector then fall out of the includes, and QDir comes in.

The member order matters. CasaTemporanea casa is declared before the environment member, so the folder exists before the variables point at it. Because members are destroyed in reverse order, the variables are restored before the folder is removed. The extra variables from the initializer list go through Imposta after the fixed ones, so a caller can still override any of them, TMPDIR included.

There is no dedicated test for the helper itself. The program tests that use it, such as the session-saving ones that send SIGTERM, SIGHUP and SIGINT, exercise it. What should hold is this: during a start, TMPDIR names an existing empty folder under the fresh home. Afterwards HOME, the XDG variables and TMPDIR are back to what they were. No rescue copy leaks into the real temporary folder.